After a backup is restored, the status bar still shows the student count from before the restore, so it can disagree with the records now in use. The count should follow the stored records whatever changes them, a restore included, so the status bar is never stale.

Today the count in the status bar changes only when a window asks the host to show it, through showStudentCount. Restoring a backup replaces the records without that call, so the old number stays. This test even pins that down: it expects the status text to equal statusBefore after the restore. Having the restore path make the call too would only fix this one caller, and any other path that forgets would still leave a stale count. So the main window should recount by itself whenever the records announce a change of students. It keeps showStudentCount as a private helper, and the host interface loses it. The recount is driven by a timer, so it happens a moment later rather than at once.

Because the update is deferred, tests that read the count right after a change need to wait for it. In this test, checking the text straight after the restore would be racy, so it waits with QTRY_COMPARE. Other tests that read the status text change the same way. The restore test should pin down that, once the backup holding two students is in place, the text becomes "Total number of students in database: 2 " without any window setting it. It also checks that, if the text has not changed yet, CountStudents already reports 2. The next search then still reads the restored records.